The extractor-kill tests keep their own private list of the three report files a run on C:\night1 writes: the start folder's collected report and the night folder's two. Other tests that check what reaches those reports need the same list. Copying it into each test file invites the copies to drift apart, for example in their order, which these tests rely on when they index into it. The list should be defined once in the shared test helpers, and these tests should use that definition. What the tests check should not change.

Today this file declares a file-scope `kReports` array holding "CODE/mpc.mpc", "night1/mpc_local.mpc" and "night1/mpc_localx.mpc". The fixture's `Reports()` reads each of them from the drive, and `RemoveReports()` deletes each under the drive root. The journal test also indexes into the array: entry 0 is the collected report and entry 1 is the folder's local report. It expects one observation in entry 0 and none in entry 1 after the kill, then two in entry 0 after the later runs. Because those checks depend on position, the shared list has to keep exactly this order.

The shared test header already lives in `velmora::testing` and holds `ReportObservations`. I am putting the array there as `kNightReports`, an `inline constexpr` array of `const char*`, so several test files can include it without clashing. A comment will say what the three entries are. Here I am dropping the local array and bringing the shared one in with a using-declaration. I am renaming the uses rather than aliasing the old name, so that a reader meets the same name in every test. I still need to check that this file includes that header. This file also keeps its own `Observations` helper, which looks much like `ReportObservations`. Folding the two together would be a separate step, so I am leaving it.

The literal "night1b/..." paths in the journal test stay as they are. They name the folder after the test renames it, so they are not entries of the night list. Nothing about behaviour changes. The existing kill and journal tests should pass unchanged, and that is the check: the same reads, the same removals and the same observation counts on the same entries.